In full screen the two flipped back buffers take turns. When a frame redraws only part of the screen, the rest of the screen shows the frame from two frames back, and that old picture can include a stale cursor. This makes partial updates flicker between old and new content. A related problem is that a copy of a finished frame, taken through the renderer's frame capture target, can hold the picture shown before that frame instead of the frame itself. Every screen frame should start from the picture currently on screen, and a capture should hold the frame that just finished.

In `TPlatformData::BeginDraw`, `s.context->BeginFrame()` only runs when `prepare` is true. If the context is missing or `BeginFrame` fails on that path, DirectX is marked broken. A draw without `prepare` goes straight to `s.device->BeginScene()`. The comment I want to add says that in full screen the back buffer otherwise holds the frame before last, so `BeginFrame` is probably what brings the shown picture into the back buffer. Ordinary screen passes that are not prepared therefore start on a two-frame-old buffer. Anything the window manager does not repaint keeps old pixels, cursor included.

One fix would be to force a full repaint of every window in full screen. That throws away the partial invalidation the window manager relies on, and it does nothing for the capture case. Calling `BeginFrame` unconditionally is also wrong. A render-target pass has already prepared its own region, and refreshing it from the screen would overwrite that work. So I call `BeginFrame` when `prepare` is set or when no `s.renderTargetTexture` is bound. The capture pass, as the comment I'm adding puts it, keeps the finished frame.

The failure handling needs care. A missing context on the prepare path still marks DirectX broken and returns false. When `BeginFrame` fails, only the prepare path marks it broken. A non-prepared screen pass just returns false and skips the frame, because I don't want an ordinary per-frame refresh to declare the device dead. The existing early returns stay ahead of all this: a lost render target, or a front buffer whose flip is still drawing. Whether the capture copy actually lands after the refresh still needs a look in the renderer's capture path, and the test will tell.

The test switches to 800x600 full screen and pushes a modal that either fills the whole screen red or paints only a 10x10 blue corner. After one full fill it runs three partial frames. Each must present, keep the center pixel (400, 300) and the pixel (15, 5) red, and show blue at (5, 5). Three partial frames make sure both flipped buffers are checked. Then it sets a frame capture target, changes the colour to green, and does a full fill. The capture's center pixel must be green, which shows it holds the new frame and not the one shown before it.